The broadcast list BROAD.DAT is guarded by a separate ".lock" file made beside the file the list is kept in. That file has to be created, so the guard fails in folders that cannot be written, and stray lock files are left behind. A hard link to the list in another folder takes a different lock. Whether a list is there is decided before any lock is held, so a list made, replaced or removed in that gap is misread. Loads and edits should take one lock, on the list itself, by any of its names, and decide what they found under it.

Today the presence of BROAD.DAT is decided by ListAbsent, an lstat on the name. ListFile follows a symbolic link to find where the list really is, and BroadcastLockName puts ".lock" after that path. plat::LockFile then creates that lock file with O_NOFOLLOW and flocks it. BuildQueue picks BuildSingleQueue or LoadBroadcastList from ListAbsent before any lock is taken. LoadBroadcastList then locks the side file and fopens BROAD.DAT by name. OpenEditList repeats the same unlocked checks and opens by name again. So what is checked, what is locked and what is read are three separate looks at the folder, and anything can change between them.

The cause is that the lock lives on a different object from the data. A side file needs create rights. Its name comes from whichever path a caller used, so hard links in two folders give two locks. And it says nothing about whether the list exists. I will lock BROAD.DAT itself through plat::LockNamedFile, which follows links, never creates, and re-checks the name once the lock is held. I keep what it found in listFound and the open file in listHandle, and read through plat::ReadFromStart(listHandle) so the bytes come from the file the lock covers. I could keep the side lock and only move the ListAbsent check under it. That still needs a writable folder and still gives each hard link its own lock, so it does not fix the real problem.

LockBroadcastList(shared) and UnlockBroadcastList replace BroadcastLockName. Loads ask for a shared lock without the folder. Editors ask for an exclusive lock with the folder, so that two editors making a first list take turns. LoadBroadcastList takes the lock first and treats NAMED_FILE_ABSENT as "no list": it unlocks and builds the single queue, so BuildQueue just calls LoadBroadcastList. When the lock is refused, the open handle is still read, as the comment says no editor can hold it either. An unreachable link or an unopenable file leaves no usable handle, so it falls into the existing MSG_FILE_OPEN path with listRefused set, as before.

OpenEditList has to work on what the editor's lock found. When listFound shows a lock is held I use it as is. When none is held I take one of my own just for the read and drop it afterwards. To keep that bracket tidy I split the body into ReadEditList and call FreeQueue once, in OpenEditList, on failure. ReadEditList maps NAMED_FILE_ABSENT to 1 (nothing to copy) and NAMED_FILE_UNREACHABLE to MSG_FILE_OPEN and 0.

DeleteBroadcastFile no longer needs ListAbsent. A failed remove is fine only when errno is ENOENT. A linked name loses only this folder's link, and the list it leads to stays, which I note there. The header comment, the new members and the platform header change with this. The callers that lock around an edit's read and write still need a look, to be sure they call LockBroadcastList(0) and unlock after their write or delete.

Tests should pin down several things. A missing list gives the single queue. A link to nowhere is refused with MSG_FILE_OPEN and never counts as absent. No ".lock" file appears. A readable list in a folder that cannot be written still loads. A hard link in another folder waits on an editor holding the original. A load waits while an editor holds the lock alone. Two editors that each start with no list take turns. Deleting through a link leaves the target in place.